A background URL request that is cancelled before it gets its turn to be sent should never reach the server and should report nothing to its delegate. Other background requests left alone must still be sent and delivered in order, and no connections may be left counted as active. This needs a regression test so the behaviour stays fixed.

Background requests made with UrlConnection::start are probably queued and sent later, not sent at once. If cancel() runs while a request still waits in that queue, it is unclear whether the request is taken out of the queue or sent anyway later. It is also unclear whether its recorder could still get events, and whether activeCount() drops back. I need to check how the background path handles a cancel that comes before dispatch. Any fix goes there, not in the test fixture. A cancelled queued entry should be dropped outright, and not sent with its callbacks muted, because the server must never see it.

The test needs two connections built from the same POST whose body is "command=bg", both marked background. The first is cancelled at once. The second should be running right after start and should finish within waitFor. Its recorder should get exactly response, data, finish, in that order. The cancelled recorder should get no events at all. The service should log exactly one "bg" request, and activeCount() should be zero afterwards, so a cancelled entry cannot leak as active.